Running the program with the follow option and no folder after it is not recognized as a follow request today. The follow mode should still be entered in that case, with an empty folder, so that later code can decide what to do instead of the request silently falling through.

Right now ParseStartOptions only treats arguments[1] as the follow option when the list has at least three entries, and then takes arguments[2] as followFolder. So a bare follow option with nothing after it fails the size check. The branch is skipped, and the options come back as if follow had never been requested. The play branch already accepts a bare option, since it only needs two entries and takes mid(2), which may be empty. Follow should work the same way.

I'll lower the guard to two entries and read the folder with arguments.value(2). That returns an empty QString when the index is missing instead of indexing out of range. The keep handling still requires at least five entries and checks arguments[3] against kKeepOption, so it is unaffected. Whoever consumes followFolder probably needs a look to make sure an empty string is handled sensibly. A test should cover the bare follow option giving an empty followFolder. It should also check that follow with a folder, and follow with a folder plus keep and a number, still parse as before.